When a statement's numbered parameters skip a number, executing it against PostgreSQL can fail. One example is a query that uses ?1 and ?3 but never ?2, which happens when a key the table does not have is left out of the SQL. The unused slot is still sent, and if its value is NULL it goes with no type. The server cannot infer a type for a parameter that appears nowhere in the statement, so the query is rejected. Such statements should run, with unreferenced NULL parameters accepted, while referenced NULLs keep taking their type from context.

PgParameters rewrites ?N and bare ? into $N and reports only the highest number through an int count. PgCursor sizes params_ from that count, and Execute sends every slot. A NULL param gets type 0, which asks the server to infer its type. That works when $N appears somewhere in the statement. When a number below the maximum is never used, the server has nothing to infer from. The cursor knows only "how many" and not "which", so it cannot treat the gap differently.

I will have PgParameters fill a std::vector<bool> instead of the count. Its size is the highest number, and each entry says whether that number is referenced. The size keeps the current sizing of params_. The cursor stores it as used_. In Execute, a NULL whose slot is referenced keeps type 0. A NULL whose slot is not referenced is sent with the text OID 25, so the server has a concrete type for something it will never read. I considered always sending text for NULLs. That would override context inference where it matters, for example a NULL compared to an integer column, so I only pin the type for unused slots. Non-NULL params keep p.type.

Edge cases: the guard `n > 0` covers a literal ?0, which would otherwise index at -1. ?0 still becomes $0 in the output and does not grow the vector. Quoted text and names are still skipped. used_ always has the same length as params_ because params_ is resized from it, so indexing used_[i] in the loop is fine, as long as nothing else resizes params_. Any other callers of PgParameters need to move to the new signature. Tests should cover several cases. A gap, such as ?1 with ?3 and a NULL bound to 2, should execute. A referenced NULL should still infer a non-text type. Bare ? numbering should still be sequential. A ? inside quotes should leave the vector unchanged.